When a project is exported both as one package per tile and as plate packages, every tile's mesh is turned into model XML and compressed twice: once for the tile's own package and again when the same tile is added as a plate. On large meshes this doubles the slowest part of the export and holds an extra temporary copy of the text. A mesh that was already formatted and deflated for a tile package should go into the plate package as it is. The plate package must come out byte for byte the same as one built from scratch, and compression itself should be faster where the build allows it.

Today writePart() formats a part's vertices and triangles in chunks on worker threads, compresses them with zlib at level 1 and streams them into the zip. ProjectWriter works differently: addPlate() writes each part's XML to a temporary file, and finish() reads those files back as FileRange pieces, in FileBytesPerChunk slices, and compresses them then. So when the Writer in the plate-package code gets a tile that already has its own package, the same records are formatted again and deflated again. Nothing from the first pass is kept.

My plan is to keep the deflated body itself. I'll add an opaque PackedMesh, declared in the header: a temporary file holding the part's vertex and triangle XML as independently deflated chunks. writePart() gains an optional out-parameter that fills it, and ProjectWriter gets a second addPlate() that accepts it. The Piece kind FileRange becomes Packed, pointing at one chunk of a shared PackedMesh. Pieces that belong to the body get a body flag, so a package knows which output to keep. Storing raw XML and compressing it later would still redo the expensive step, so I'm not doing that. Deflating into a file also keeps the promise that no second copy of a mesh sits in memory. While I'm in this code I'll use ISA-L when the build has it and fall back to zlib at ZlibLevel 1 otherwise. I'll also add a digit-pair index formatter, since indices are most of the text.

The hard part is identity. A copied plate has to match a freshly made one, so the fresh path must deflate body chunks exactly as writePart() does: same chunk boundaries, same deflater, and flushes between chunks that let raw chunks be concatenated. The entry's CRC and sizes must also come out right when chunks are spliced. If keeping the mesh fails, for example because the temporary file cannot be written, packed is null and writePart() still succeeds. Callers then have to fall back to the MeshRef path. The Writer gains a templated add() so both overloads share the locking and plate-splitting logic and forward the mesh unchanged.

The test builds tiles large enough to span many chunks. It writes the plate packages once from MeshRefs and once from meshes packed by writePart(), then compares the two files byte for byte. It also checks that each tile's own package still reads back with the original indices.